The report-building source, and several tests beside it, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and one include sits out of alphabetical order ("platform/tables/MemTable.h" before "pages/SiteInfo.h"). Re-running the formatter therefore produces unrelated churn in any later change that touches these files, which makes real edits hard to review. The files should be brought into line with the current formatting rules so that they come out of the formatter unchanged. The HTML, SVG and translations produced must stay exactly as they are.

The file builds an HTML report. TermsTable renders a table of terms, Chart draws an SVG of visible text words by position, TopList lists the top pages, and BuildReportHtml puts these together with a title, a style block and an explanatory note. None of that needs to change. The problem is layout only. Several statements are wider than the width the formatter now allows: the HeadRow initializer lists of QT_TRANSLATE_NOOP entries, the figures array in TermsTable, the svg opening tag, the dashed "mine" line in Chart, the document head in BuildReportHtml, the long note passed to TText::tr, and the line that closes each section. The include block also has "platform/tables/MemTable.h" ahead of "pages/SiteInfo.h", which breaks alphabetical order.

The cause is probably that the formatting settings changed, with a narrower column limit and sorted includes, while these files were never reformatted. The tests show the same pattern: chained TResultRow Set calls, BeginRun initializer lists, QTRY_VERIFY calls, and one more include in the wrong order. I'll run the formatter across the whole set rather than fix this file alone. Otherwise the next person to format any of those files will pick up the leftover noise.

I'll let the formatter do the rewrapping instead of breaking lines by hand. Hand edits that look right may still get rewritten on the next run, and then nothing is really settled. In practice the formatter moves a long QStringLiteral argument onto its own line after the opening parenthesis, starts brace lists on a new line, and breaks after a trailing + and before a .arg. One side effect is that the TopList header row keeps its one-argument-per-line layout for the later entries while "title words" and "text words" split apart. That is the formatter's output, and I'll leave it as it comes.

The main risk is that a wrapped string literal changes. Adjacent literals such as the Content-Security-Policy meta tag and the competitor-set note are joined by the compiler, so moving them between lines is harmless. The text inside each literal must not change by a single character, though. That matters most for the note given to TText::tr. Its exact text is the translation key, and any whitespace change inside the quotes would orphan the existing translations. The same applies to each QT_TRANSLATE_NOOP("BriefReport", …) pair. Their strings stay as they are, and only the indentation around them moves. The order of the .arg calls in Chart and in the note has to stay the same too, because they fill %1 through %6 and %1 through %4 by position.

Reordering the include should be harmless as long as MemTable.h and SiteInfo.h each stand on their own. If either one relies on the other being included first, the build will fail, so a full compile is part of checking this change. The other reordered include, the log header against MemTable.h in the history test, needs the same check.

No new behaviour needs a test. The existing report, CSV export and history tests should still pass without being edited, and that is the real check that nothing beyond layout moved. Beyond that, running the formatter a second time should leave every touched file unchanged. Comparing the generated report HTML before and after on a fixed fixture would confirm the output is identical, including the SVG attributes and the translated note.